When writing the HTML page fails partway, for example because the disk fills up, grafuri-fisa must not leave a truncated page behind. The page from an earlier run should stay intact, no stray temporary file should remain, and the tool should report the failure on stderr and exit with code 1.

A program that opens lectie.html and writes straight into it can lose the previous page when a write fails partway. The old contents would already be truncated and only a fragment would be left. The usual remedy is to write to a temporary file in the same folder and rename it over the target only after everything is written and flushed. On failure the temporary file has to be removed so the folder looks exactly as before. The error should still name lectie.html, not the temporary file, and use the same notWritten message as other write failures. I still need to check how the writer currently opens the file and reports errors.

The test can simulate a full disk with "ulimit -f 16" and trap the XFSZ signal to ignore it, so the write fails instead of killing the process. The 10-vertex example has to produce a page larger than 16 KiB, which I still need to confirm. The test then checks exit code 1, the exact stderr line, that the old page bytes are unchanged, and that the folder listing matches the one taken beforehand.